Pressing Shift+Enter in the editor inserts a line break, but the editor's text and its copied selection do not turn that break into CR LF, so it is lost or comes out as a stray character. An editor holding only such breaks and whitespace also counts as having content. A Shift+Enter break should behave like any other line end.

EditorText joins the document's blocks with CR LF, but Shift+Enter does not start a new block. It puts QChar::LineSeparator (U+2028) inside the block's text, so that character passes straight into the returned string. SelectedEditorText has the same gap: QTextCursor::selectedText reports block boundaries as QChar::ParagraphSeparator, which is already mapped to CR LF, but U+2028 comes through unchanged. EditorTextForRules skips only spaces and tabs when it looks for the first real character, so a separator makes the editor look non-empty.

Stopping Shift+Enter from inserting the separator would mean overriding key handling and would miss pasted text. Mapping U+2028 to CR LF where text is read out is simpler. I replace it after the join in EditorText, chain a second replace in SelectedEditorText, and add it to the characters EditorTextForRules ignores. A test should check that "a" plus Shift+Enter reads back as "a\r\n", both whole and when selected. It should also check that an editor holding a separator and a tab leaves the relevant toolbar button disabled.